The edge encoder's open, feed and finish calls report failure only as a bare false plus a sentence written into a caller's string. Callers cannot tell whether the source was damaged, the user cancelled, the encoder broke, or the build simply cannot re-encode the stream. These calls should return a typed outcome that carries an error code and the sentence, the same way other parts of the project already report errors. Packet copying and edge setup should keep giving the user the same messages as before.

Right now PacketCopy uses EdgeEncoder in three places. feedEdges hands each packet to the head and the tail with feed(packet, error). openTail opens the tail with open(stream, tailOptions, error). writeEdge drains the encoder with finish(error) when final is set. Each of these returns bool, and the sentence ends up in *error. On failure, feedEdges and writeEdge go on to edgeFailed(encoder, error), which probably uses damagedAt() to adjust the message for damage, while openTail just returns false. EdgeEncoder now returns Outcome from open, feed and finish, with codes such as NotPossible, SourceDamaged, EncoderFailed and Stopped, so every call site here has to be adapted.

At each call site I keep the Outcome in an if-initialiser and, when it fails, copy error().sentence into *error. Then I take the same path as before: edgeFailed for feed and finish, and a plain false for open. PacketCopy's own functions keep their bool and QString* signatures for this step, so callers above them do not change. Turning all of PacketCopy into Outcome would be a much wider change. Because the sentence is copied before edgeFailed runs, edgeFailed still sees the encoder's message in *error, just as it did. In writeEdge, the final check has to be nested so that finish() runs only when final is true, which keeps the old short-circuit. EdgeSetup::openEdges needs the same treatment for its open call.

A test should check three things. A cancelled feed still yields the Stopped sentence. A damaged source still passes through edgeFailed with the encoder's sentence already in *error. A non-final writeEdge never calls finish.